An idle softphone's conference bridge clock wakes every frame (50 times a second) even when nothing is connected and only the sound device or unconnected tone players are present. This wastes CPU and power. The clock should rest until there is something to carry, and resume immediately when there is.

Today clockLoop advances `next` by one frame and runs a cycle on every pass while m_running holds. It has no notion of idleness, so an empty bridge keeps ticking. The bridge cannot decide on its own when ticking is pointless. A call's stream port must receive frames on the bridge's clock even while unconnected, but a tone player such as WavPlayerPort only produces audio when connected. So I am adding a virtual needsIdleCycles() on BridgePort that defaults to true and is overridden to false by play-only ports. The default keeps existing ports ticking. The bridge then rests when no slot has sinks and no non-device port needs idle cycles. Slot 0 is excluded because it is the device.

I prefer a condition-variable wait to just lengthening the sleep, because it wakes instantly. addPort and connect must wake the clock. They set a woken flag under the clock mutex before notifying, and the loop clears that flag before it looks, so a change between the look and the wait is not lost. After a rest, `next` is reset so the first cycle runs at once. The test pins down three things: no cycles with only a tone port, cycles start when a port is added, and they stop after it is removed. A tone connection also restarts and stops the clock, with slack for one cycle already in flight.